Photos stored into the photo folder can end up with names that break once the folder is copied to a USB stick or opened on Windows. Names containing characters such as : < > " | ? * or ending in a dot get refused. Two photos whose names differ only in letter case collide on such a drive. Stored names should survive that trip without clashing.

Today replaceUnstorableCharacters swaps control characters, the backslash and anything that does not survive the record field for "_". It also turns the last trailing blank into "_" because the field is read back without trailing blanks. storeDestination then takes folder plus name if FileIsPresent says nothing is there, and otherwise asks NextNumberedFileName for the next "_NNN" slot. Both checks are exact-path lookups that count only regular files. So "IMG.JPG" and "img.jpg" both land in the folder, and so can a name with a colon or a trailing dot. A case-blind Windows or USB drive cannot hold those.

I'll widen the replaced set to the characters Windows refuses. I'll treat a trailing dot like a trailing blank. Collision checks will compare case-folded names from a listing of the folder, counting folders and hidden entries too, because a folder also blocks the name. A per-candidate FileIsPresent cannot see case, so NextNumberedFileName has to build the folded set once. Its existing test, where a folder named x_001.jpg used to be ignored, must now expect x_002.jpg. Tests should pin the new replacements, the trailing-dot case, and numbering past a lowercase twin.